The decomposition update needs the product [a | e] * b, where the left factor is a matrix plus one extra column kept in a separate array. Right now the product kernels only accept a contiguous left factor. Getting this product means either copying a large basis into a stacked matrix or making a second pass over c. The product kernels should accept that extra column directly, so that a is read once. Each element must stay within the usual error bound. For variants with explicit multiply-adds, each element must match the stacked product bit for bit, whatever block of rows computes it.

Today the blocked product walks a in inner blocks of kc. Each strip function works only on a, b and c, and the accumulate flag lets a later inner block continue each element's chain. A product whose left factor is a basis with one more column therefore has two options. The caller can build the stacked [a | e], which is one more copy of a large matrix and one more allocation. Or it can run a second step that adds e[i] * b[k][j] on top of c. The second step streams c again. It also splits the work in a way that the row-chunked, interruptible update passes would then have to coordinate.

The approach I prefer is to give each strip an optional e and an extra row xb of b. Once the kc steps of a are done, each element's chain takes one more multiply-add, e[i] times xb[j]. In the AVX-512 tile this means the packed b carries the extra row at position kc, and each row broadcasts e[r] against it. This only works if the extra step runs after the last inner block and not after every block. Otherwise a k that spans several inner blocks would add e several times, or put it in the wrong place in the chain. The ordering is what makes the result match the stacked product's chain exactly: the stacked product treats e as the last column, so its term comes last. The blocked entry point has to pass e and xb through, and it also needs a public wrapper. Every variant's strip function has to accept the new arguments, including the ones I do not tune.

There are several edge cases. k of zero means no columns of a at all, so the whole product is just e times the single row of b, and the stacked copy must not memcpy from an empty a. k of 256 equals the AVX-512 kc, so the last inner block ends exactly at a boundary. k of 100 with 37 rows and 101 columns leaves partial tiles in both directions. Offsets i0 that are not tile-aligned check that e is indexed by row within the block, e + i0, and not from the start of the whole matrix.

The test builds a, e and a (k + 1) x n b, along with the stacked ae. It computes the whole product through gemm_with on ae. It then fills a NaN-filled output only for rows [i0, i0 + rows) through gemm_blocked, passing e + i0 and b + k * n. Each element is compared with a long double reference within 2(k + 2) units of roundoff times the sum of magnitudes. For level > 0, where the multiply-adds are explicit, the element must also equal the stacked result bit for bit. I leave level 0 to the bound alone, because the compiler may contract its arithmetic differently. Every element outside the row block must still be NaN, which catches writes that stray out of the block.

Along with the fixed cases, I run ten random shapes per variant with n from 1 and k from 0. These are wider than the existing block checks, so degenerate inner dimensions get exercised too.